The "ideal print" sweep settings (10 samples per module, 5 % dark and 85 % light, slight blur, 15-module quiet zones) are copied field by field into more than one test file. They should be defined once in the synth library, so the tests cannot drift apart.

The end-to-end test's ideal_sweep(reversed) builds a synth::SweepOptions by hand. It sets samples_per_module to 10, light to 0.85 × 65280, dark to 0.05 × 65280, aperture to 0.2, quiet zones of 15 before and after, and the reversed flag. Another test's sweep() helper repeats exactly the same block before calling synth::sweep. If either copy is tuned, the two suites quietly stop testing the same print. I'll move the block into the synth library next to Sweep as one function that takes reversed, with a default of false. I'll document it in the header with the description the test comments already give, adding the 16-bit scale and the 0.2 X blur.

I'm keeping ideal_sweep in this file as a thin wrapper rather than renaming its call sites, so the existing tests stay untouched. The other test's helper calls the shared function directly. Nothing should change in behaviour. The values are copied exactly, so the existing decode tests in both suites passing with and without reversal is the check.